Every file write currently forces its own sync to disk, so a handler that touches many files, such as profile entries, is slow. Writes should stay fully durable, but the syncing should happen in batches, and everything must be on disk by the time a step's end is reported.

Today WriteInPlace and the temp-file path in WriteContents each call fsync, and renames get a SyncFolder on their folder. That means every single profile write pays for a full disk flush. Other parts of the change stop syncing at the write and only note the file for a later SyncWrittenFiles. So in the terminal loop of RunTerminal I have to choose when that flush happens. The natural place is once per batch from session.NextKeys(): after every key in the batch has been handled and presented. I also want one flush right after the first Present, so the writes made during start-up reach disk as soon as the window shows.

I could flush after each key, but that would throw away most of the batching gain on fast typing. Waiting only for the end is not enough either, because the terminal loop never returns normally. It exits through the EndRequest exception, and EndProcess also syncs. A test should check that a file written by a handler is on disk after its batch, even though the write did not sync it.